A held job should print only after its user answers it through the monitor. Today a job that waits for an answer sits in its own queue, held, and nothing else stops it. If it is released by any other means, or the monitor stops partway through its own release, the job prints unanswered, or is answered twice, and nobody learns of it. I want answered jobs printed in a controlled way, with any redirection the answer names honoured, a half-finished release finished rather than repeated, and a held job that printed without the monitor's release recorded and answered.

Today `Release` reads the `.shd` answer. If it names another queue of this server, it moves the job there, checking first with `MoveRefusal` that the user could have sent it there himself, and updates `t.queue`. It then sets the billing and calls `m_cups.Release`. `CheckAnswers` treats any job that is missing or no longer `Held` as already answered. That means a job released by anyone else looks exactly like one the monitor released. `Forget` only writes a "cancel" line for a held job that vanished unanswered. It cannot tell a job that was cancelled from one that completed.

The root cause is that holding is the only barrier, and the waiting queue itself would print whatever is released there. The other files add a companion queue for each queue that waits for answers, and the monitor keeps the waiting queues stopped. So I will stop releasing a job where it sits. `Release` gets a target: `Companion(t.queue)` by default, or the queue a `.shd` line names. When that named queue pauses too, the target becomes that queue's companion. A companion can never be named directly, so `IsCompanion` joins the skip conditions. I considered keeping the old move-then-release inside the waiting queue. I rejected it because a stopped queue would just sit on the job, and an unstopped one is the gap I am closing.

The order of operations matters. Billing must go first, because a job that is no longer held prints the moment it lands in a started queue. After billing, I move the job if `now.queue` differs from the target, and release it only if `now.state` is still `Held`. Any failure of the move or the release logs and returns without marking the job done, so the next look retries. To make that retry work, `Release` takes the `CupsJob` just read, and `CheckAnswers` changes its "already answered" test. A finished job is done. So is a job in another queue that is no longer held. A job still held in another queue was moved by a release that did not finish, so it stays pending. When the retry runs, the queues match, so it only releases. A job not held but still in its own stopped queue also stays pending, so resuming moves it on. I also stop rewriting `t.queue`. The "moved to" message is logged only when the target is not the job's own companion, and a successful release clears `t.held`.

`Forget` now needs the job's last state and queue, so it takes the `CupsJob`. A held job that completed outside a companion, or inside one while `m_policyProblem` is set, printed without release. It goes to `PrintedUnreleased`, which records it and answers it for the user. The old unanswered branch stays for the other cases.

Other pieces have to follow. `Monitored` has to map a companion back to its queue. `ApplyHoldDefaults` has to skip companions. `Status` should no longer require the scheduler's state to be `Held`, since a job can now be released yet still pending in a stopped queue. Startup adds `SecureQueues` and `CheckPolicy`, and `Remind` rechecks the policy until it is put right.

The tests should pin down several things. A released job ends up completed on its queue's companion, and a redirected one on `Second-released`. The device output matches the document. Billing is set. Exactly one Release-Job is logged. A user's own Release-Job sent from his uid is probably refused by the scheduler's policy. It is also worth covering a release that stops after the move, to check it finishes without a second move, and a held job that completes without release, to check that it is recorded.